The simulator records every simulated call in a log that keeps growing until Reset. In a long run this uses memory without bound, and every call copies its name into a new string. The log should stop growing at a fixed limit. Per-function call counts must stay exact past that limit, and CallLog must still return names in order.

Right now Enter emplaces a new std::string into callLog for every call. It also indexes callCounts and faults with a const char*, and each of those lookups builds a temporary std::string key. So every simulated call builds at least three strings, and the log has no upper bound. Enter is always called with a string literal, so the log can hold the pointers directly as a vector of const char*. I will state in Enter's comment that the argument must be a literal, because a pointer to something shorter-lived would dangle.

I will give both maps the transparent comparator std::less<> so they can be searched by string_view. Then only a function's first call creates a key. The log takes a push only while its size is below kCallLogLimit, and counting continues after that. The limit is a public constant in the public header, because tests and users need to know it. CallLog has to turn the pointers back into strings when it returns them. A test should make kCallLogLimit + 1 timeGetTime calls followed by one LockWorkStation call. It should then check that the log holds exactly the limit, that it ends with timeGetTime, and that both counts are exact.